A long message in the status bar's stretching pane makes the pane ask for the full width of its text, so the bar, and with it the main window, grows wider. No message should ever widen the window; a text too long for its pane should simply be cut at the pane's edge. The read-out panes should keep their widened size when there is room, but give way when there is not.

Right now `LetWidthStretch` only clears the minimum and maximum widths. `sizeHint` and `minimumSizeHint` pass on the label's own hints, so the stretching pane asks the row for the width of whatever text it holds. `event` forwards a layout request whenever those hints move. A long message therefore raises what the row needs, and the window follows. `KeepWidth` pins the box and the label to one fixed width, so the read-out panes cannot shrink either. Cutting the label's text would fight the label's own hint. Instead I want what the pane asks of the row to stop depending on the text. The stretching pane gets an Ignored horizontal policy and a zero minimum, and reports a zero-width minimum, so the row gives it only what is left. A kept pane gets a minimum and a preferred width. Its hint reports the preferred width, and its maximum is capped there. The preferred width is clamped to at least the minimum.

Since widths no longer follow text, the layout-request filter only has to watch the label's height, and `HasFixedWidth` and the stored hints go away. `KeepTextWidth` in the status bar has to pass the pane's configured width plus the edges as the minimum and the text width plus the edges as the preferred width. Its comment should say that widening happens only as far as the stretching pane has room. A test should set a very long message and check that the window's width does not change, and check that read-out panes still show all their digits while the stretching pane has room to give.